Today the lock screen has two gaps. First, failed logins cost nothing: someone can guess passwords at the lock as fast as they can type. The failures are not recorded in the usage log, and the administrator-approval dialog behaves the same way. Second, if another program keeps the keyboard or pointer grab, the lock simply retries on its slow tick and does nothing else, so input can keep reaching other windows.

Wanted: repeated failures should slow the next try, with a message saying how long is left. A mistyped password or two should cost no wait. Failures should be logged without naming anyone. A lost grab should be fought quickly and resolved.

Right now `LoginProcedure` handles an `Invalid` outcome with a beep and `kInvalidLogin`, and `EarlyLoginVerification` does the same with `kInvalidAdmin`. Nothing counts the failures, nothing delays the next attempt, and nothing is written to the usage log. On the input side, `Load` and `Guard` both call `grabs_.Take` with the lock window and pointer area. `grabs_` is constructed with only the desktop port. If another client holds the grab, the lock just tries again on the next `lockMouseTimer_` tick and tells no one.

For the login slowing, I want one counter for ordinary logins and approvals together, because both types a password at the same lock. The schedule is: the first two failures in a row are free, then 2 s, doubling up to a 30 s ceiling. I'll compute the shift only while it is small. Once `doublings` reaches 5, the result is past the ceiling, so I return the maximum directly and never shift far enough to overflow. The count is capped at 1000 for the same reason.

The timing uses the clock port's `MonotonicMs`, so it can't be moved by changing the wall clock. A try that arrives before the wait is over is refused without consulting the store. It beeps and shows "Too many failed logins." with the seconds left, rounded up. Such a try is neither counted nor logged, so hammering Enter doesn't lengthen the wait or flood the log. Each real failure writes a usage-log row with an empty `UserRecord`. That keeps whatever was typed out of the log, and it avoids blaming whoever a schedule refusal left as the current user.

Resetting is the subtle part. Only a login that actually unlocks clears the count. That covers the master and maintenance logins and the normal success path, so I'll route all of them through one admit step. Correct credentials that are refused for the schedule or for this machine must not reset the count. Otherwise a child could clear the wait with their own password between guesses. When the approval dialog refuses for the wait, it also has to clear the pending admin credentials, keep `EarlyLoginPending`, and reopen the dialog, just as it does on a wrong password.

For the grabs, I'll move the take into one helper that also adjusts the tick. While `grabs_.failing()` is true, the helper sets a 250 ms interval, and it returns to `kLockTickMs` once the grabs hold again. `SetInterval` is called only when the interval actually changes. `InputGrabs` now needs the clock and reports through `OnUnheld` whether the grabs are held again, along with a round number. If the session installs an `inputUnheld` hook, the guard takes over: it locks the session through logind and ends the session if the grabs aren't regained in time. Without the hook, the lock itself calls the desktop's `EndOtherClients`. In the first round it ends only programs with windows on screen. Later rounds end every other client, because a grab needs no window. The count of ended connections goes to stderr. I still need to check the `InputGrabs` and desktop-port side to confirm exactly when rounds advance.

The tests should pin down several things for both try kinds. The wait after each failure in a row should follow 0, 0, 2, 4, 8, 16, 30, 30, 30 seconds. A try made too soon should get the countdown message and should not cause a read of `users.dat`. Failure rows should carry the right event name and no user. A schedule refusal should leave the count untouched, and a successful admit should clear it.